The column-setup routine for the portfolio grid is hard to read and review. Its two number-format parameters have names that sound like colours or flags rather than cell formats. The column table packs two entries per line, so it is hard to see which columns get a special format, and any edit to one entry disturbs its neighbour. The code should say plainly that these arguments are cell formats, and list each column on its own line. The grid must show the same columns, in the same order, with the same widths and formats.

Today CDGridPFolio::AddColumns takes a CGridColumnSet and two CUGCellFormat pointers, pBracketRed and pPercentRed. It sets the field catalog and one locked column. Then it walks a fixed table of Shown entries, each a field id, a width (-1 for default, 140 for the name and first custom text, 40 for long/short) and a format pointer. After that it loops over OptionalFieldIds(). For each id it chooses the percent format for FID_CHANGE_PCT, or the bracket format for the change, ratio, yield and estimate ids in the FID_EPS_EST_CUR_YEAR to FID_PEG_RATIO range. Otherwise it uses null. It passes a width of 140 for trade time and last update, and -1 for the rest.

There are two problems, and neither is a runtime bug. First, the names pBracketRed and pPercentRed read like a colour or a mode, not like format objects. The header comment on the declaration already calls these each column's "number format". Adding a "Format" suffix makes the names match that comment and the CUGCellFormat type. Second, the table packs two initializers per line, probably because the formatter fills the line width. That buries the few entries that carry a non-null format: gain, gain percent, sell gain and sell gain percent. Any later insertion also reflows unrelated neighbours.

I could leave the names alone and just add a comment. I could also change the struct or the table layout, for example by splitting formatted and unformatted columns into two lists. A comment does not help at the call sites inside the function. Splitting the table would change how order is expressed, and order here probably decides column position in the grid. So I will keep the single ordered array and the same struct, rename the two parameters, and put each entry on its own line. FID_LONG_SHORT is already on its own line and stays as it is. The optional-column loop keeps its exact conditions and only picks up the new names.

The risk is in the details. The order of the 29 shown entries must not change. The two 140 widths and the 40 width must stay on the same fields. The bracket and percent formats must not swap: gain and sell gain take the bracket format, and their percent columns take the percent format. In the optional loop, FID_CHANGE_PCT is tested before the bracket branch. That order and the inclusive range bounds on the estimate ids stay as they are.

AddColumns is a static private member, so its declaration in the class header has to be renamed to match. The code still compiles if only one side is renamed. But mismatched parameter names between declaration and definition are confusing, and the header comment sits right above it. Callers pass positional pointers and need no change, though I should still check that none rely on the old names in comments.

No behaviour changes, so a test should confirm that nothing moved. After AddColumns runs with two distinct format objects, the column set should list the shown fields in the same order. Symbol should be locked and the widths should be the same. The gain and sell-gain columns should carry the bracket format, and their percent counterparts the percent format. An optional FID_CHANGE_PCT should get the percent format, and an id from the estimate range should get the bracket format.